Today the app can only watch a UPS that is plugged into this machine's USB bus, or run against its built-in simulator. Many people have their UPS attached to another box that shares it over a NUT server, and they cannot monitor that UPS from here at all. I want a command-line option, `--nut-server ups@host[:port]`, that makes the app watch that shared UPS for the current session instead of searching USB. A malformed value should be rejected clearly. Combining the option with `--simulate` should also be rejected, because the two make no sense together.

At startup, main builds a `controller::UsbDeviceDiscovery` on the stack from `machine.access` and hands its address to `environment.discovery`. So the controller can only find a UPS on the USB bus, or use the simulator path when `--simulate` is set. There is no way to point a session at a UPS that some other machine serves over NUT. The command line has no way to say so either: `CommandLine` knows only simulate, the start tab, start-hidden, commands-on-stdin and a screenshot path.

The environment already takes discovery as a pointer. I assume that is `controller::DeviceDiscovery*`, and I still need to check that `UsbDeviceDiscovery` derives from that base. If it does, the smallest change is to choose the concrete discovery at runtime. I'll hold it in a `std::unique_ptr<controller::DeviceDiscovery>`, fill it with either a `nut::NutServerDiscovery` or the existing USB one, and pass `discovery.get()`. Branching around the whole environment setup would also work, but it duplicates wiring for no gain. Keeping the pointer in the same spot also keeps the destruction order the comments care about. The worker is declared last so it is joined first, and the discovery is declared before it, so a device search still running on the worker ends before the discovery goes away.

The parsing lives in the NUT code, where it belongs. I'll store the result in `CommandLine` as `std::optional<nut::NutServerAddress>`, and `NutServerAddress::parse` probably returns an empty optional on bad input. The option is registered with a value name of "ups@host[:port]" and help text that says it replaces the USB cable for this session only. I'll also add a short note to the header comment, because that comment already describes the other modes.

There are two edge cases. A value that does not parse should not silently fall back to USB; the user asked for a particular server, and watching something else would mislead them. So I print the offending text to stderr and exit with status 2, which needs `<cstdlib>` for `std::exit`. The text goes out through `toUtf8()` so that a non-ASCII host name prints intact. The second case is `--simulate` together with `--nut-server`. The simulator has data of its own, so mixing the two is ambiguous, and that also exits with 2. I check the parse first, so a malformed address is reported even when `--simulate` is also given. Both checks sit inside `parser.isSet(nutServer)`, which leaves the plain `--simulate` path unchanged.

I'm filling only the `server` field of `nut::NutClientOptions` and leaving the rest at their defaults. Timeouts, any login and the port default are all the business of the NUT module, and their defaults still need a look. "For this session" also means nothing gets written to settings. The saved setup stays as it is, so the next plain launch goes back to USB.

Tests should check that `NutServerAddress::parse` accepts "ups@host" and "ups@host:port". They should also check that it rejects a missing "@", an empty UPS or host name, and a non-numeric or out-of-range port. At the command-line level, it is worth checking that a bad value and the `--simulate` combination both exit with status 2 and an explanatory message, and that when the option is absent the USB discovery is still the one chosen.